Opening the full-screen view from the main window does not reliably fill the screen the window is on. Without a window manager, the view keeps whatever size it has instead of covering the whole screen. The form and the screensaver should both fill the whole screen.

Today ToggleFullScreen builds the view and moves it to the form's screen, but only when windowHandle() exists and has a screen. It then calls showFullScreen and requestActivate. That works when a window manager enlarges full-screen windows. Without one, nothing sets the size, so the view stays small. The screensaver path in RunFullScreen has the same gap, because it calls plain showFullScreen. Rather than add a setGeometry to each caller, I put the whole sequence in the view as one method that takes a QScreen: set the screen, set the geometry to that screen's, show full screen, then activate. Both callers then share it and cannot drift apart.

In the form I pass the window handle's screen when there is a handle, and otherwise the widget's own screen(). The method still has to cope with a null screen by skipping the placement step. On xcb in AnyInput mode it also records the pointer position, which does not matter here because the form uses F11OrEscape.

A related problem is keys. F11 pressed in the view could be taken as the form's shortcut and reopen the view at once. The view claims its ending keys itself, so the form's F11 handling probably needs no change. Tests should check that after toggling, the view's geometry equals the form's screen geometry, and that F11 closes the view and leaves it closed.